In the appointment planner, a key typed over the grid opens the new-appointment dialog on the order page, but at the wrong cell. If "Neu" was used earlier on another cell, the order goes to that earlier cell and not to the one the user just clicked. The typed-key path should use the cell currently selected, the same as "Neu" does.

Today neuerTermin copies the planner's selection into m_zustand before it calls oeffneNeuenTermin. In the list view (ansicht 3) it sets position, start and end to 1. Otherwise it takes planer->auswahl(), clamps the position to geometrie().positionen - 1, and copies the first and last slot. tasteGetippt calls oeffneNeuenTermin(text) directly and never refreshes m_zustand. So it reuses whatever selPosition, selStart and selEnde an earlier neuerTermin left behind, even if that dialog was cancelled. That is the bug: the state is stale, not computed wrongly.

I'll move the copying into its own private helper, uebernimmAuswahl, with an early return for the list view, and call it from both neuerTermin and tasteGetippt. I could duplicate the block in tasteGetippt, but then the list-view special case and the clamp would have two copies that could drift apart. oeffneZelle goes through neuerTermin, so it keeps its behaviour. The header needs the new declaration.

A test should open a cell with "Neu" and cancel it, then click a different cell and type "M". It should check that the order page is visible and shows that cell's date and time, Thursday 03.07.2025 at 10:00.